The distance-image worker threads show up in debuggers and process lists under a generic inherited name, so it is hard to tell them apart from the host's own threads. On Linux they should carry a recognisable, project-specific name. Windows threads can stay as they are.

Today WorkerPool::WorkerLoop goes straight into its wait loop: it holds a local counter and locks stateLock. So every worker keeps whatever name it got from the thread that created it. When debugging a host with many threads, ours can't be picked out. The natural place to fix this is the start of WorkerLoop, because each worker runs that first, and there the thread can name itself through pthread_setname_np on pthread_self(). I keep the name as a public constant, WorkerPool::threadName ("zm-distance"), in the header so tests or tools can refer to it. I put a small helper in the anonymous namespace and guard it with __linux__.

On Linux the name limit is 16 bytes including the terminator, and "zm-distance" fits. I ignore the return value, since naming is cosmetic. Windows naming needs another API, and I leave it out for now. A test could check on Linux that a worker's name, read back with pthread_getname_np, equals threadName.